Workstations keep unpacked copies of each program's document and page image in a local cache. Today a cached document is trusted whenever it exists, even if another workstation has since saved a newer version to the database, so operators can see stale content. We need each program row to carry something that lets a workstation tell whether its cache still matches the row. Existing databases also need a safe upgrade that adds this without losing data. Their indexes need to be rebuilt to the current set, and a new database should be marked as already current.

Right now Tab_ProgramInfo carries PI_File and PI_Bmp, and nothing that says which content a cached archive came from. Because of that, PrepareProgramFiles gives up as soon as the unpacked document exists, so a newer column never replaces it. I am adding a PI_Hash TEXT column to the kProgramInfo definition. StoreProgramFiles will write it next to the two blobs, and PrepareProgramFiles can then compare the hash of the cached archives with the row's value. A row with no hash was not saved by this code, so its cache must not be trusted. Adding the column to the definition only covers new databases. Existing ones go through a separate upgrade that adds the column and fills it in by hashing PI_File and PI_Bmp of each row whose PI_ID is not null.

That upgrade needs help from this file. createLocalTables currently creates the tables and then runs kLocalIndexes. A database that started out empty has nothing to upgrade, so it should be recorded at SchemaVersion::kCurrent right away. I detect that case by checking, before creating anything, whether every local table is missing. If only some tables are missing, the database is not new, so nothing is recorded and the upgrade still runs against it.

The upgrade also has to rebuild the indexes, because older databases may carry indexes under names that kLocalIndexes never uses. Dropping indexes by the names we know would leave those behind. So I ask the catalog for every index on each local table. On SQLite that means sqlite_master entries of type index with non-null sql, because the auto-indexes SQLite creates for keys have null sql. On PostgreSQL it means pg_indexes in current_schema() whose name is not a constraint name, so indexes that back keys are left to their constraints. Table names are compared case-insensitively with lower() on both sides. replaceLocalIndexes drops everything found and then recreates kLocalIndexes. I still need to check that kLocalIndexes use IF NOT EXISTS, or that nothing else creates them first, because createLocalTables runs them on every start.

For tests, a fresh database should come out at the current version with exactly the expected indexes. A database carrying an oddly named user index should lose it after replaceLocalIndexes while keeping its key indexes. The store test should check that PI_Hash equals the hash of the two columns. The cache cases should cover a hash that matches the cache, a hash that matches only the columns, and no hash at all.